Views always pivot about their centre, and while layer animations run, only a key-frame transform is drawn. Opacity, position and bounds animations leave the view drawn at its model values. Views need a settable anchor point, in the layer's sense, that keeps the position when it changes. Drawing needs to show every running animated value, so that scale and rotation can pivot about a corner and fades and moves are visible on screen.

Today frame() and setFrame() put center_ at half the bounds, and toSuperview() pivots the transform about the bounds midpoint. drawHierarchy() checks alpha_ and asks Animation::presentationTransform for a transform only, so an animated opacity, position or bounds never reaches the canvas. I'll add anchor_, defaulting to (0.5, 0.5) so existing layouts are unchanged. frame() and setFrame() will scale by it. setAnchorPoint keeps center_, so the frame moves, as it does on a layer. position()/setPosition() just alias center_. Rather than giving toSuperview more overloads, I'll factor a placement(transform, position, bounds) helper. toSuperview uses the model values with it. drawHierarchy uses the values from Animation::presentation and draws its content in the presented bounds. Hit testing stays on the model values.

The destructor has to call Animation::forgetView(this), so that animation state keyed by a dead view pointer never gets read. The cull moves to the presented opacity, which means a view fading in from zero is skipped at first and drawn later. A test should check that the frame moves but the position stays when the anchor is (0,0), and that rotation about that anchor pivots at the origin. It should also check that an opacity or position animation changes what is drawn while hit testing does not.